The helper that runs a step and passes over any error it raises is copied into several source files: the list filler, the main window helpers, the recipe-delete code, the choice dialog and the recipe editor. Each copy can drift from the others. There should be one shared definition that every place uses, so the behaviour stays the same everywhere.

Today this file has its own Guarded template in an anonymous namespace. It calls the step inside a try block and catches everything, so a failing fill step does not stop the next one. The same template appears again in the main window's shared helper header inside namespace bb, in the delete/in-place-save file, in AddChoiceDialog and in AddRecipeWindow. I'm moving it into a single header, store/Guarded.h, because the list code lives under store and the editor and main-window code already pull headers from there. Each file then includes that header in place of its local copy. The main-window helper header includes it too, so files that include that header still see Guarded.

The function's behaviour is unchanged. What I have to watch is name lookup. The old copies sat either in an anonymous namespace or in bb. The shared one has to be reachable from both places without clashing with a leftover local copy, so every duplicate goes in the same step. A build of every file that calls Guarded is the real check here. A small test should confirm that a step which throws does not escape Guarded, and that the step after it still runs.